When committing a source's values fails, for example because the disk is full or a constraint refuses the write, the source does not stop. Replies still in flight are written and reported one by one, queued requests still go to the server, and the same error shows up again and again. The first failed commit should end the source's writing. Nothing after it should be written or reported, queued requests should not be sent, the error should appear exactly once, and the source and its tasks should end as Failed with no table left behind.

Today every data reply is handled on its own. `dataReply` drops a reply only when its command is unknown or was marked `replyUnreadable`, and `graphReply` only when the command is unknown. So after one commit fails, the next reply for the same command, and every reply for the other commands in flight, tries its own write. When the database keeps refusing, as with a full disk, each try reports the same error again. When a later write would succeed, the source writes rows after it has already failed. Queued requests go on being sent either way. The fetcher-run test for a full disk has so far accepted any nonzero number of "database or disk is full" errors, which hides this.

I want a single state on `StatisticsSource` that says writing has stopped. The first failed commit sets it. Once set, the source counts as failed, every pending command gets `rowsFailed` so its end is counted as a failure, and the request queue is emptied. The two reply handlers return early while the state is set. `addDeferredKey` returns early too, so no key is added to a table that is being dropped. A second failure must not report again, so the stop does nothing when it has already happened.

`cancelPending` already empties the queue and ends each dropped request. But it also writes `textCanceled` to the task and calls `checkFinished`, and a failed source must read "Failed", not "Canceled". So I split the queue-dropping part into `dropQueue`. `cancelPending` keeps its text and its finish check around it, and the new stop path reuses only `dropQueue`. I still need to check that `canceled` being set by `dropQueue` does not change how a failed source reports its end.

The edge cases are these. The failing command has more replies after the one whose commit failed. The other commands are still in flight and will answer later. Some requests are queued and never sent. The database may be able to take a later reply, which is the case that best shows a source writing after failure. The table made by the failing reply must still be gone at the end, as `failedCommitIsReported` already checks.

In the test file, `failedCommitIsReported` pulls the sqlite3 handle out of the driver inline and compares the type name. A second test needs the same handle, so I move that into a helper, `sqliteHandle`. It returns null when the handle is not a `sqlite3*`, and each caller checks it with QVERIFY.

The new test uses a custom interval of twelve days on one path, so ten commands go out and two wait in the queue. I install the refusing commit hook only while answering the first command with two replies, then remove it and answer the other nine normally. The test then asserts that nothing more was sent. It asserts exactly one error, starting with "Error: Source t (list): Failed to commit values: constraint failed". It asserts that the source is finished and failed, that `lastText(1)` and `lastText(2)` both read "Failed", and that the table `t` no longer exists in `sqlite_master`. Separately, the full-disk run test should be tightened to expect exactly one error.